When the results table is searched by one ranking, that ranking's column is placed right after 順位. Searching again with a different ranking, such as poles, should move the new ranking's column after 順位 and return the previous one to its usual place, instead of leaving the earlier arrangement behind.

After a search, the table header's visual order puts the chosen ranking's column at visual index 1, right after 順位. The existing test checks this for each ranking column, and also checks the copied text. What I need to make sure of is the second search. The moving code probably only moves the new column forward and never undoes the earlier move, so switching rankings can leave the old column stranded or shift the other columns. The cleaner approach is to put every section back at its logical index first and then move just the current ranking's column to 1. Patching only the previous column would not hold up after several searches in a row.

In the test, after the existing checks, I select Ranking::Poles in the combo, search again, and check that section 13, the poles column, is at visual index 1. Every other tested column should be back at its own index. The case where the column under test is 13 itself needs its own branch, because that column stays at 1.